The variant tests run the whole save/block/take-over round trip twice. One run is on a small hand-built school. The other is on a generated realistic school, which is slow to build and to plan and adds little: the small school already covers the one extra case, a choice that has no course at the save and must have none again after taking the save over. I want one round trip on the small school that still checks that case, so the suite runs faster.

The name checks also miss a bare line feed. Only a carriage return is tested today, and a name containing "\n" should be refused with the same message.

Today `roundTrip(path, year)` holds the whole scenario. It reads the plan rows, saves variant A from a short-lived connection, then opens a second connection and loads the model. It plans anew through `test::planAnew`, writes the result and checks that the rows differ. It then takes A over and compares the figures of A and B. Two tests call it. `RoundTripOnAGeneratedSchool` builds a file in a `QTemporaryDir` with `test::generateSchool(realisticSchool(2))`. `RoundTripOnASmallSchool` uses `test::Blocks::sample(30, 5)` and first clears `BG_KS_ID_12` for `BG_ID = 1`. Only the small school sets up the choice without a course, so the generated run only repeats the same assertions on a bigger and slower file.

I am turning the helper into one test, `ARoundTripTakesEachPlanBackWithItsFigures`, on the sampled school. The comment about the choice without a course moves up into the test's description, because that is now the case the test exists for. Once there is only one caller, a helper with a path parameter no longer earns its place. One connection can do the update, the save, the load, the write and the take-over, which replaces the scoped save block. `planRows(path)` still opens its own connection while `c` is open. The old code already did that for the later reads, so I expect no trouble, but the first read now also happens with `c` open and I will watch for it. I could have kept the helper and only dropped the generated caller, but that leaves an indirection for nothing. Keeping the generated school with fewer rounds would still pay for generating it, which is the cost I want gone.

Planning moves to the shared `test::plan(m)` in the blocks header instead of `planAnew`. The keep tests in the other file are dropping their local `plan(m, mode)` for the same shared helper, called as `test::plan(m, 30, mode)`. That way the number of rounds and the mode are set in one place. I need to confirm that the one-argument form plans "Alles neu", as `planAnew` did. The round trip needs a plan that actually differs from A, and `ASSERT_TRUE(a != b)` will catch it if it does not. With the generator no longer used here, `Generator.h` and `<QTemporaryDir>` leave the includes.

For A's figures I fold the two zero checks into `va.changedStudents + va.movedCourses == 0`. Both are counts and probably never negative, so the sum being zero says the same thing in one line. The evaluation and comment checks on A, and all of B's figures (evaluation, changed students, moved courses), stay as they are. So do the numbered re-take with `kKept + " (2)"` and the final row comparison against `b`.

In `NamesAreRefusedTwiceEmptyOrUnknown` I add "Di\nMi" next to "Di\rMi", expecting the same text: "Der Name einer Variante darf keine Zeilenumbrüche oder Steuerzeichen enthalten." A validation that only looked for `\r` would pass the current table, so the line feed needs its own entry to pin down that both line breaks are refused.

Edge cases the single test must still hold: the cleared `BG_KS_ID_12` has to be empty again in the rows after A is taken over. The `a` snapshot is taken after the update, so the comparison enforces this. The name of the second take-over within the same second must get the " (2)" suffix. The rows after taking B back must equal `b` exactly. The other round-trip coverage, deleted rails and changed choices after a save, stays in its own tests.